When `take/last` removes units from an owned series, such as a pane, the owner is told about the series' index and not the tail position the units actually leave from. An owner that keeps its own values for each unit, like a pane's faces, then lets go of the wrong ones. The take reports should name the real position. A move's report should name where the moved units now start.

Right now `take_units` reports `Change::take` with the series' index and count, whatever `last` is. It gives back only a `bool owned`, and `finish_take` then reports `Change::taken` at `index_of(*s)`. With /last the units leave from the tail minus the count, so both reports point an owner at the wrong slots. The type-specific `take` in this file also threads `owned` through to `finish_take`, so it has to change along with the shared code. I'll replace the bool with a small `TakeReport` that carries both the owner flag and the index. That way `finish_take` can name the position where the units left. Recomputing the index in `finish_take` won't work, because the series has already shrunk by then.

Edge cases. A backwards count with /last takes nothing from the tail, so it reports a count of 0 at the length. The owner's first report can change the series, so the position has to be recomputed after `clip_index` and `index_of` are reread. For the moved report, I'll use `dest`, as an insertion would report it. Tests should check that taking from a pane with /last drops the tail faces and keeps the ones at the index. They should also check that a take without /last still reports at the index.